A download from a server that keeps sending bytes, but only a trickle, can hang for ever, because no timeout ever fires while some data still arrives. Such a transfer should fail as stalled once its rate stays below a floor. It should report a clear reason and leave no partial file behind.

Today a transfer is probably only given up when data stops entirely or the connection breaks. A peer that dribbles a few hundred bytes a second keeps the transfer alive indefinitely. The fix belongs in a transfer policy, in transfer_policy.h, which sets a minimum rate held over a window. I'd rather do that than add a fixed overall deadline, because a hard cap would also cut off large files on honest slow links. The window length comes from the request's stallSeconds, so tests can shrink it to 1 second instead of waiting out the default.

The test should request about 300000 bytes at rate=300 with stallSeconds = 1. It should then check three things. The summary is "response data failure", not a connection or status error. The failure reason starts with "the server stopped sending (", and the parenthesised detail is left free. The destination directory ends up empty, so the partial body is removed as with other data failures.